The window module has turned into the drawing engine as well. Besides opening an SDL window and handing events to Dear ImGui, it decides which frames to skip, keeps the last frame and the background's still layers, takes screenshots, counts presents for the benchmarks and depends on the whole application state. So the platform layer cannot be understood, tested or reused without the app, and the window tests need a real X server. The window code should cover only the window, its context, the SDL side of Dear ImGui, events, gamepads and frame pacing. Drawing should live on its own.

Today the window header offers openWindow, pollEvents returning only "close requested", beginFrame, and endFrame(App&), which renders, saves app.screenshotPath, presents and paces. It also offers pictureSettled, keepAnimating, setPresentEveryFrame, presentedFrames, shutdownWindow, and a hide/show pair. To do all that, the source file pulls in app/app.h, the backdrop, the canvas, the draw snapshot, the GL call table, the present code, Dear ImGui's OpenGL3 back end and imgui_internal. It holds the shown DrawSnapshot, the run of unchanged frames against kSettleFrames of 3, the animating flag, the present counter, and the rule that draws and swaps kSwapsAfterResize, two, frames whole after a resize for Mesa's software GLX. It also holds the QM_BENCH_MARK announcements. None of that is about the window itself.

The trouble is the direction of the dependency. A platform file reaches up into App just to read a screenshot path. Every change to how frames are kept or skipped also lands in the file that owns SDL. The window test shows the cost: to check pure size arithmetic it links the app, a PNG reader and temp directories, and it opens a real window.

I will move the drawing engine into its own part under render/, with the frame functions, backdrop and canvas there. That part opens and closes the window through a narrow set of calls, and its endFrame takes only the screenshot path, not App. Keeping endFrame in the window module with a path argument would not help, because it would still drag the canvas and snapshot code along. Callbacks from the window into the engine would hide the order of things rather than fix it. The window side becomes plain steps: start video, create the window hidden with or without samples, make it again with other samples, and show the new window while starting the SDL3 back end. The remaking exists because the old present-every-frame mode opened the multisampled window. Now the engine owns that choice and must be able to change it.

Events need more than a close flag. The engine used to learn of resizes and lost pictures inside the window file. Now pollWindowEvents has to report whether anything arrived, whether closing was asked for, whether the picture may have been lost, and whether the pixel size changed. The engine can then schedule its whole swaps and redraws. The hide/show pair becomes setMainWindowHidden plus mainWindowHidden, so the engine can ask about the state and drop its kept layer while a game runs. beginWindowFrame, windowFrameShown (icon and gamepads after the first frame) and paceFrame split what endFrame did on the SDL side. restartFramePacing becomes restartPacing.

Remaking must keep the same window. I will store the title, the WindowFit and the display, so a remade window gets the same size and is placed in the middle of the same display. When the driver offers no samples, creation has to fall back rather than fail. Gamepads are still let go while hidden and taken again when shown, and the first frame must still not wait for the icon or the gamepads. Whether Dear ImGui's OpenGL back end and context survive a remake is the engine's business now, and it needs a careful look there.

Callers change too. The scene tests include the render headers, call endFrame(app.screenshotPath), and use render::backdropCopies, render::canvasOn and render::canvasPartFrames in place of the plat:: names. The main loop and anything else that called the old functions need the same update. The window test keeps only the fit rules and drops SDL. The screenshot-through-the-frame's-end check belongs with the engine's tests, where it should still pin the window's pixel size, three channels and the clear colour. The skipped-frame comparisons must still show identical pictures, fewer presents, and a kept layer that is let go and remade across hiding.